The rule that turns a /compare function's result into sort order lives only inside the record sorter's comparator, as a private switch. Other sort or compare paths that call the function with the records swapped need the same interpretation. Make it shared so every caller orders identically.

Right now cmp_call in the record sorter calls series::compare_call with the records swapped and maps the result inline. A logic value gives 1 when logic::get is 1 and -1 otherwise. An integer is negated through counts::neg. A float gives -1 when positive, 1 when negative and 0 otherwise. None gives -1, and anything else gives 1. I want to lift this switch into a function in the series namespace, next to compare_call, with a declaration in the header that explains the swapped convention: a logic true, a negative number or none puts a first. cmp_call then just calls it. A second copy elsewhere would drift, and keeping it near compare_call groups the hook with the rule for reading its answer.

Behaviour must stay identical, so a test should cover each case. True and false logic results, a negative integer and zero, positive, negative and zero floats, none, and some other type falling to 1. It should also confirm the reverse flag still swaps the records before the call. Any other place that interprets compare results probably needs a look too, to switch it over to the shared function.